Domain names with letters outside ASCII are sent to WHOIS servers as raw 8-bit bytes. A Latin-1 name like "café.com" goes out byte for byte, and a Cyrillic or other non-Latin-1 name cannot be sent correctly at all. Servers expect the punycode form, so such lookups give wrong or useless answers. Non-ASCII names should go out in their ASCII-compatible form. A name that has no valid ASCII form should produce no request at all rather than a garbled one. The reply samples the tests use should also be found inside the project's own source tree.

Right now the request test pins down that a Latin-1 name is written to the wire unchanged: "caf\xe9.com" becomes the same bytes plus CRLF. That passes only because é fits in one Latin-1 byte. Anything beyond Latin-1 has no faithful byte, which probably ends up as "?". Servers want IDNA punycode anyway, so I want every non-ASCII label converted. Then "café.com" becomes xn--caf-dma.com, "bücher.de" becomes xn--bcher-kva.de, and the Cyrillic "пример.com" becomes xn--e1afmkfd.com. The existing ASCII rows keep their expectations, including the cleaned control characters, the kept space and the empty name becoming a bare CRLF.

The tricky case is a name with no valid ASCII form at all. I'll use a 70-character label of é, which is too long once encoded. It must not fall back to the raw bytes or to an empty CRLF request. The encoder should return an empty byte array so the caller can tell "nothing to send" apart from the empty-name row, which still yields "\r\n". The lookup pool then needs to end such a lookup as unfiled with a status message instead of connecting. The whois viewer and the RDAP path should send the same ASCII form too, so one conversion gets shared.

I'm also moving the reply sample corpus into the source tree, under tests/data/whois-replies, so the data-driven classifier test reads INDEX.md and the sample files from there instead of a sibling directory outside the project. The test still skips if the index can't be opened.